Many single writes to a hive file each pay for their own commit and can land partially. Callers want to group a run of writes so they cost one commit and reach the file together or not at all. Today, single-change operations that already open their own transaction fail inside such a group.

Today ScopedTransaction always issues BEGIN IMMEDIATE or BEGIN. The destructor issues ROLLBACK unless Commit has succeeded, and Commit issues COMMIT. Once HiveFile gets a BeginBatch that opens BEGIN IMMEDIATE itself, every single-change operation that wraps its work in a ScopedTransaction would try to BEGIN inside an open transaction. SQLite refuses that, so the write would fail. And even if it didn't, a COMMIT or ROLLBACK from the inner scope would end the caller's whole batch.

I'll check sqlite3_get_autocommit when the scope is constructed. If a transaction is already open, I use a savepoint instead. Commit then becomes RELEASE nested, and the destructor rolls back with ROLLBACK TO nested followed by RELEASE nested. That undoes only this scope's work and leaves the outer transaction open. Sharing the name "nested" works for deeper nesting because ROLLBACK TO and RELEASE act on the most recent savepoint of that name.

Tests should pin four things. A batch of several writes ends up committed together. An individual write failing inside a batch does not abort the batch. EndBatch rolls back when COMMIT fails. A snapshot read inside a batch also becomes a savepoint.